Long-running calls made from Python, such as voxel exports, Fourier bakes, alloy optimisation and formula resolution, cannot be interrupted with Ctrl-C today. Users have to wait for them to finish or kill the process. These calls should stop promptly on Ctrl-C and raise KeyboardInterrupt as ordinary Python code does.

While the core runs, Python's signal handler only sets a flag. Nothing checks that flag until control returns to the interpreter. So a loop over a billion voxels or many alloy candidates ignores Ctrl-C until it ends. The core's long operations (voxel_phase_map, FaceSweep, obj_text, the bakes, optimize_alloy, get) are taking a Cancel token that defaults to Cancel::never() and throwing Cancelled when it stops. In this header I want one helper that builds a Cancel polling PyErr_CheckSignals, so each binding passes the same token. Writing a per-call lambda would spread the logic around.

PyErr_CheckSignals runs the handler and leaves its exception set. invoke therefore catches Cancelled and returns nullptr with that exception in place. If the error indicator is somehow empty, invoke falls back to setting KeyboardInterrupt. The bindings for each long call still need a look so they actually pass the token. A test should raise a signal during a long export and check that KeyboardInterrupt comes out and no panic is reported.